Support paths are drawn in the same red as infill, so in the layer view you can't tell at a glance where support is being printed. Support should get its own colour that stands out from fill, wall and skin. Infill should keep its red, and types without a colour should still come out black. The tests should expect the new colour.

Today the constructor's colour table maps PathSupport to the fill colour (200, 0, 12). The test's colour check confirms this by comparing GetColor(PathSupport) with kFill. The single-layer render test looks at the path near (70, 75), which is probably the support path. It matches that pixel against kFill and measures the stroke width on the Green channel. The problem is simply that two different path types share one colour entry. The fix is to give support its own orange, (235, 150, 0), in the table. A new colour is better than any drawing trick because the table is already the one place where type colours are defined. Wall, skin and fill stay as they are. The default stays black for a type outside the table, such as 7 or -1.

In the test I add a kSupport constant next to the other colours. The colour-table check then expects kSupport for PathSupport. The rendered sample at (70, 75) must best-match kSupport within the same tolerance as before. The width measurement has to move to another channel. LineWidth probably measures along a channel that the stroke colour lacks. Fill had no green, but orange carries 150 green and no blue. So I measure on Blue, the same channel the skin check uses. The width bounds stay 3.3 to 4.7, because only the colour changes, not the line width.